When the game starts up on a platform whose window system can raise asynchronous errors, such as X11, a windowing error during Allegro initialisation can kill the process with no useful message. Window-system errors should be caught and reported (or tolerated) from the very start of boot, so startup failures can be diagnosed instead of silently aborting.

BootAllegro currently sets mQuitFlag, prints the "[Initializing Allegro]" debug line, and goes straight into al_install_system and the addon inits. Each init failure goes through BootAllegroFailed with a description. Nothing handles errors the underlying window system raises on its own, outside those return values. On X11 the default handler probably exits the process, so a failure inside Allegro's display or system setup never reaches BootAllegroFailed and we get no diagnostic.

I plan to put the handler setup in a small WindowSystem unit under core/render and call it right before al_install_system, so it is active before Allegro opens any connection. Doing it after display creation would miss the early failures. On platforms without such errors the call should probably do nothing, and installing it twice should be harmless. The new source file still needs adding to the build. A test should check that the handler is in place before al_install_system runs and that a forced window-system error gets logged rather than killing the process.